Three situations give kernels that disagree with the recorded computation, and all of them should work.

First, after a move with register hand-over, the moved-from object still holds its plain value, but when it is read again the kernels do not see that value. This should hold whether the move constructs or assigns, and whether the value sat in a register or had been flushed to its slot.

Second, a value that was computed and is then marked as an input should become the caller's value, with none of its earlier code.

Third, a diff variable's adjoint must be readable from its own slot after the adjoint run.

Today `assignNew` does two jobs in one block. It gives the new variable the source's value in the forward kernel, either by handing the register over (saving to the stack first if `pendingStackSave` is set) or by an explicit assign. It then gives the source the destination's adjoint in the reverse kernel, either by handing the accumulator over with `skipZeroInit` set or by an `addAssign`. `moveToOwnSlot` calls it with `move` true. So for a non-output variable under `assignByRegMove`, the variable moved to a fresh slot shares one adjoint accumulator with its past. The caller, though, reads a diff variable's adjoint from that variable's own slot after the whole adjoint run. A shared accumulator probably does not leave the value there.

My plan is to split `assignNew` into two helpers, one for the value and one for the adjoint. Each takes an explicit `handOver` flag. `assignNew` keeps its current behaviour through them: value hand-over when moving, and adjoint hand-over only if the source is not an output. `moveToOwnSlot` can then hand the value register over but force the adjoint path to `addAssign`. The new variable keeps its adjoint in its own slot, and that adjoint flows into the past's adjoint, which still reaches whatever the past was computed from. I prefer this to adding another boolean to `assignNew`, which would tangle the output rule with the slot rule. The part that swaps index `i` onto a never-used slot and copies the recording-time value becomes a small shared step that returns the past index.

The mark path also needs a different operation for a computed value that is marked as an input. Its value is the caller's from then on, so it must not keep its register or any adjoint path into its old operands. I will add `startAnew`. It renews the index on a fresh slot and simply ends the past variable, just as a destructor would. It emits no assign, and the new variable stays passive until the mark sets its flags. The marking code decides when to call this and when to call `moveToOwnSlot`, based on `isInput` and `freshAddress`, and it also handles output slots. I should check that `recordInPlace` clears `isInput` so that an updated input counts as computed again.

In `CQIV_iVarAssign`, a move with register hand-over takes the value out of the moved-from variable in the kernels, while the C++ object keeps its plain value. If the address map still points the source address at that variable, a later read uses a variable whose register now belongs to someone else. After the assign I will end the source variable and erase its address mapping. The next lookup then creates a passive value holding the plain value, and the recording and the kernels agree. The guard is `move`, `s != d`, `assignByRegMove`, and the source being random or diff; a passive source had nothing handed over. I need to read `from`'s flags before ending it, and `s != d` prevents a self-move from ending the destination. Whether an output source should also end here needs a look, since its adjoint is not handed over.

Edge cases: the stack save still has to happen before a value hand-over, and the split helper keeps that. `moveToOwnSlot` must copy `isRandom` and `isDiff` itself, because it no longer goes through `assignNew`. Its value is already copied in the renewal step.

Tests should cover a moved-from object read again after a move-construct and after a move-assign, each with and without a `CQIV_CodeFlush` before the move, and check that the kernels agree with the recording. They should also cover marking a computed value as an input and as a diff variable, checking the adjoints read back from the slots.